The app tests build VellApp with only a storage path and defaults. VellApp now takes a list of rescue folders, and the document store may write rescued copies there. Tests must never touch the real /var/tmp. Each fixture needs its own throwaway rescue location.

Today the fixture builds VellApp from storagePath and defaults.open() alone. VellApp's constructor now also takes a vector of rescue roots and passes it through to DocumentStore::Services. Probably the app would otherwise fall back to system temp locations like /var/tmp. A test that triggers a rescue would then leave files on the machine and could see leftovers from other runs. So the fixture has to supply a root that it owns.

I'll add a QTemporaryDir member named rescueRoot. I'll also add a small rescueRoots() helper that returns just its path, and pass that helper's result in the constructor. The helper keeps the intent, never the real /var/tmp, in one commented place, which a bare inline list would not. Member order does not matter for construction, because the constructor body runs after every member is initialized. Still, I'll declare rescueRoot before app so the directory outlives the app on teardown. Tests that check rescued files can then look inside rescueRoot.